The test server can already close a control connection or answer with a fixed status. It cannot yet act like the misbehaving servers our client now has to cope with. It needs fault modes for three cases. "ANNOUNCE:late=N" delays an answer by N ms so a later request is answered first. "OPTIONS:stale" sends an old answer, with the previous CSeq, ahead of the real one. "SETUP:redirect=N" sends a SETUP along a chain of N redirects that still ends at a playable recording. Without these, nothing realistic exercises CSeq matching or redirect following.

The client side is moving towards matching each answer to its request by CSeq. It is also learning to follow a redirected SETUP to its Location, at most three times, instead of treating a 302 as a finished open without media. The client tests against recsim can only reach that behaviour through the server's fault options. The existing faults reach a closed control connection and a plain status override such as SETUP:status=302. None of them produce answers out of order, an answer that belongs to an earlier request, or a redirect that actually points somewhere. So the server needs three new faults, and each needs a fault test next to the existing ones.

For a late answer, the ANNOUNCE reply has to be held back for the given time, here 400 ms. Meanwhile the connection keeps reading and answering, so an OPTIONS sent right after gets its CSeq 2 reply first. The test should pin down three things: the OPTIONS answer arrives first, the ANNOUNCE answer still arrives with CSeq 1 and status 200, and at least 400 ms have passed since the start. The delay must not stall the connection, or the ordering check would catch nothing.

For a stale answer, I send an extra answer before the real one. It carries the request's CSeq minus one and status 455, so a client that trusts the first answer it reads goes wrong. The real answer with the right CSeq and status 200 then follows, and the test checks both in order.

For redirects, the hop count has to survive across connections, since a client probably reconnects to each Location. Encoding the hop in the path, as /.redirect-1/ and then /.redirect-2/ in front of the original name, avoids keeping state per client. The test opens a fresh connection per hop and checks the exact list of Locations. Once the count is used up, a normal SETUP on /.redirect-2/rec01.mp4 must succeed. That proves the server strips the prefix and serves the real recording, and does not keep redirecting.